The program only tests whole lessons, and it keeps no record of how each word pair was answered. Users want a review of the pairs that are due, with each pair asked in the direction in which it is due. To make that possible, every judged answer has to be recorded.

Today TestPage::begin loads the session, shows the counts and draws the first question. Once the test page is shown, it always writes the test setup's settings through SavedTestSettings::write. The direction of each question comes from the answer mode, and F5CmdOK_Click judges the answer without telling anyone outside the page. A review needs two things from this page. First, it has to start a session in which each pair is asked one fixed way. Second, it has to report every verdict so a history can be kept.

I plan to keep begin as it is for callers and have it call a private start that also accepts directions. A separate beginReview will pass the due directions through. The session then knows when it is running a review. In that case start must skip the settings write, because a review's settings are not the user's test setup and would overwrite it.

Right after the answer is judged, and before any feedback is shown, I'll emit an answerJudged signal carrying the pair, the direction and the verdict. The main window can connect it to a review history. One ordering question still needs a look: whether the session's pair() and direction() still refer to the answered question at emit time. Tests should pin down three things: a review leaves the saved settings untouched, review questions follow the given directions, and the signal fires exactly once per judged answer.